The commit benchmark carries leftovers that no longer reflect what it measures. The direct-work description still has room for file copies that the minimal edit plans probably never produce, a count of minimal renames is computed but never reported, a using-declaration for a card helper is unused, and the figure printed as "the commit's own content operations done directly" is stored under a name suggesting a planned baseline. Please tidy this so every field means what the report says, nothing unused lingers, and the printed output stays the same.

The benchmark compares a session commit against a hand-built baseline. MinimalWork produces a DirectWork with removals, renames, a copies list and the expected contents, and DoDirectly replays it with unlink, rename and then fs::copy_file for each copy. MeasureCommit records the baseline's moving and cycles counts, and also stores minimal.renames.size() into CommitFigures::minimalRenames. On the first run, when recordedToo holds, it resets the card and times DoRecorded(ops.content) into CommitFigures::planned, which PrintCommit then prints as the commit's own content operations done directly.

The trouble is mostly naming and dead weight. "planned" reads like the minimal plan's cost, but it is actually the time to replay the commit's own recorded operations, so anyone reading the struct is misled about which number is which. minimalRenames is filled but never printed, and the copies vector, as far as I can tell, is never populated by MinimalWork for either Edit kind, so its loop in DoDirectly is unreachable work. The using-declaration for MakeFullCard is probably unused here as well. I need to confirm both of those across the file before dropping them; if MinimalWork does push into copies somewhere, removing the field will fail to compile, which is a useful check in itself.

Rather than printing minimalRenames or teaching MinimalWork to use copies, I prefer to delete them: the report already shows moving and cycles, which describe the minimal plan well enough, and adding output would change what the benchmark prints. For the time field I rename planned to ownOps, matching the printed wording, and leave the measurement untouched so the figure's value and format are unchanged. DoDirectly keeps its removal and rename loops and still returns the accumulated ok flag.

Other code to look at: any other reference to planned or minimalRenames in this file, and whether the bench helper header is still needed for HostPath alone, which it is since HostPath stays in use. There is no real test for a benchmark, so the check is that it builds cleanly without unused warnings, that the commit section prints the same lines as before, and that the direct baseline still reports ok for both DeleteFirstAndRenumber and Reverse.